The dummy transformation scene node still serializes itself through hand-ordered positional writeContent/readContent calls. This is brittle: the write and read sides can drift apart. Its format should be described once, by named fields, like the other node and behaviour types. The type registry also needs to be able to construct it without a parent.

Today CVornDummyTransformationSceneNode writes Box and then RelativeTransformationMatrix in writeContent. It reads them back in the same order in readContent, and then calls setDefinitelyIdentityMatrix(false) on the matrix. That works only while the two functions stay in step. The serialization interface is moving to a single describe(IVornRecordFields&) pass, where each value is named ("Box", "RelativeTransformationMatrix") and assigned from the field call. One routine then serves both directions. The camera, the animators and the variable action are all being moved the same way, so this node should follow the shared pattern rather than keep a special case. The include also moves from nodes/ to format/IVornSerializationSupport.h.

The identity flag must be cleared only after reading, not when writing, so it belongs in the protected afterRead hook. I also add a static create(const SVornCreation&) that the registry can use. It builds the node with a null parent, the creation's SceneManager and Id, and uses nothrow new. A test should round-trip a node with a non-identity matrix and a custom box. It should confirm that both values come back intact and that the matrix is no longer flagged as definitely identity.